ReadArchiveEntry opens and closes the archive on every call, so code that reads many entries from the same archive pays for reopening and rescanning it each time. Repeated reads should be cheap, must still notice when the archive file is replaced, rewritten or removed, and must work when called from several threads.

Today ReadArchiveEntry opens the archive anew, looks for the first entry whose whole stored name equals `name` ignoring letter case, and closes it again. That contract covers missing archives, missing entries and damaged entries, and I keep all of it. The cost is in the repeated open and the linear scan of names. I want to keep the archive last read open, together with an index of its names, and reuse it on later calls. The index must keep the first-match rule for names that differ only in case. I considered caching every archive ever opened, but one slot is enough for the repeated-reads pattern and avoids holding many handles.

The hard part is noticing staleness. The file at `archivePath` can be replaced, rewritten in place, or deleted. So the check probably compares identity and content markers such as size, modification time and maybe inode, and I need to confirm what the platform exposes. A removed file must still give an empty result, not stale data. Shared state needs a mutex so concurrent calls take turns. For tests I expose ArchiveOpenCount, so they can assert that two reads of one archive open it once, and that rewriting or replacing the file makes the count go up.